The weigh command can only pick a structural size by its row number in the built-in table for pipe, angle, channel or i-beam. The window now offers other section families, such as IPE beams and HSS tubes, but a script cannot reach any of them. Scripts also have to know row positions instead of the designations people actually use. I want `weigh` to accept `--section` with a printed designation, for example "IPE 80". The shape should follow from it and may be left out. If the designation is unknown, or belongs to a different shape from the one given, the command should refuse it plainly.

Today ParseRequest insists that the first argument is a shape and fails with "unknown shape" otherwise. The only way to choose a size is `--row`, and TypePart turns it into a pick on ids::kSectionList. That list starts out as the built-in table, because setting up a structural shape puts the family chooser back at family 0. So every family after the first is out of reach from the command line. A row number is also a poor key: the same number means different sizes in different families, and a script writer thinks in designations anyway.

I will add a `--section` value and resolve it after all options are parsed. The resolution finds the designation among the section families. If a structural shape was given, I search that shape's table first. If that search fails, I search all families, only so the refusal can say where the designation does belong ("belongs with i-beam, not pipe"). That tells the user more than a flat "not found". If nothing matches, FindSection's own refusal text is returned.

When the shape is left out, it comes from the family's option through a small mapping from SectionTable to the shape numbers 17 to 20. The family index is the match's position within OptionFamilies for that option, and the row comes from the match. TypePart must pick the family before the row, because choosing a family refills the section list. Picking family 0 when the list already shows the built-in table should be harmless, since the calculator ignores a choice equal to the current family.

Whether the shape was given is decided by whether the first argument starts with "--". In that case the option loop starts at index 0 instead of 1. Without `--section`, a missing shape now gets the "a SHAPE is needed" message instead of "unknown shape", so the command still asks for a shape. `--section` together with `--row` is refused, because they name the same thing two ways. The unknown-option message now lists `--section` as well.

A shape that is given but not structural searches everywhere. Any match then fails the shape check and is refused as belonging elsewhere. A shape value of 0 appears in that message as "a known value". A bad designation is a well-formed request with a wrong value, not a misuse of the command. So I mark section_refused before the checks and clear it only on success. RunWeigh then prints the problem after the "tarvix-calc weigh:" prefix and returns 2, without the usage text. The WeighRequest struct needs the designation, the family index, the row and that flag. The window side also has to support family choice and show each family's captions and sizes, and the assembly description has to use a non-built-in family's printed designation. Whether those fully match what weigh expects still needs a look.

Tests should cover these cases:
- A designation from a non-built-in family with no shape, which should weigh the same as choosing that family and row in the window.
- The same designation with the matching shape given.
- A designation from one family with another shape given, which should be refused with the "belongs with" text and status 2.
- An unknown designation, also refused with status 2 and no usage text.
- `--section` with `--row`, refused.
- Options with no shape and no `--section`, which should still ask for a shape.